There is no coverage for drawing an image through the tessellated mesh path. A 3×2 mesh blitted at one-to-one scale, centred on its anchor point, should reproduce the source texels exactly and use a single draw call. Afterwards the device's vertex format should be back to the standard one, so later ordinary draws are not corrupted.

BltTessellated draws a texture through a grid mesh, here with 3 by 2 subdivisions, and the mesh is centred on the passed x and y. Nothing checks that it lines up with pixel centres. It probably switches the device to a mesh-specific vertex format, and nothing checks that it switches back either. If the format leaks, the next ordinary blit would use the wrong vertex layout. A half-texel offset or a seam between grid cells would also show up as wrong pixels.

I want a render test in the style of the existing read-back one. The source is a 7 by 5 image with a distinct opaque value per texel. I chose odd dimensions so that the centre lands on half-pixel coordinates 3.5 and 2.5, which places the mesh at the origin. I draw into a same-sized target with white colour and draw mode 7, and an identity matrix. After the draw, the test asserts three things: exactly one new draw call, the FVF equal to platform::kFvfStandard afterwards, and the read-back pixels equal to the source texels after InvalidateBits.